Several window behaviours fall short, and this test file has to pin down what they should be. The open dialog always starts in a default folder, not beside the file just opened. Its "All Files" filter hides names without a dot, such as README. The screenshot includes the menu bar. A relative IMAGE_PATH in the configuration should be read against the configuration file's folder, not the working folder. The CSV export writes only the thousand frames the window keeps, not the whole input. The wanted outcome: the dialog opens beside the last file, shows every file, and the export holds every frame of the last load.

Today the open dialog's provider calls QFileDialog::getOpenFileName with an empty starting folder. Its filter is "Text Files (*.txt);;All Files (*.*)". On most systems "*.*" leaves out names without a dot, so a README or an extensionless log cannot be picked. Command1_Click grabs the whole window, menu bar and all, into Picture2. ExportCsv_Click hands state_->telemetry to writeCsvExport, so an input longer than the window's thousand-frame buffer loses its tail without notice.

The fixes sit mostly in other files. There the dialog starts at state_->LastOpenFolder, the filter becomes "*", and the capture grabs client_. The export reads the last load's source again through writeCsvExportOfFile, or writeCsvExportOfText for a paste. Reading again beats enlarging the kept buffer, because the window's limit stays as it is and the export still gets every frame. This file has to test each of those promises from the window's side.

For the dialog I want the real QFileDialog, not the provider stubbed out. The test uses a zero-delay QTimer that finds QApplication::activeModalWidget() and reads the dialog's directory and name filters, then rejects it. It opens once, loads logs/pass.log through openInputFile, then opens twice more. The second and third dialogs should start in logs, so a cancel keeps the folder. The filters should be exactly "Text Files (*.txt)" and "All Files (*)". Comparing filter strings alone says nothing about behaviour, so I also pull the patterns out of each filter and run them through QDir::entryList. The text filter should give only notes.txt, and the all-files filter should give README, notes.txt and pass.log.

For the screenshot, the expected size becomes the client's size times devicePixelRatio, not the window's. The shot should be shorter than the window, which shows the menu bar is gone. Picture2's geometry should match the client's rect. The missing-converter test makes the same size check on the bitmap it keeps.

For the export I load a 2500-frame file and assert that FrameCount is 1000. The CSV should then hold all 2500 rows, built from appendCsvHeader, appendCsvRow and decodeFrame. A paste then becomes the last load: 1001 frames exports 1001. A one-frame paste exports one and reads "1 frame", singular. Last, a file is opened through openFileNameProvider and deleted before the export. The status should start with "Cannot read" and the path, and the earlier CSV should stay untouched, since the source fails to open before any writer is made for the target.

The configuration table gains a case with "IMAGE_PATH = shots". It should resolve to the temporary folder plus shots and a trailing separator, which proves the path is taken from the configuration file's folder. The unit tests in the config module cover the finer cases. The new test needs QApplication, QFileDialog and QTimer includes.